When a user highlights text whose selection runs from the end of one paragraph into the start of the next, the stored highlight does not reliably lead back to the selected words. Highlights that cross paragraphs should mark every selected word, both now and when redrawn from the stored records.

Today HighglightThis turns the page selection into a single position with TextSelectionPosition, anchored at one element, and adds one highlight from it. Inside a paragraph that works. Across paragraphs the anchor is some shared holder, and when FindTextSelection looks that record up again it can land on different characters. So the saved highlight and the redrawn one drift. Widening the anchor does not fix this. Instead, when the single record would not lead back to its own start, I split the selection along the holder's children: one part per child paragraph it passes through, plus one per stretch of the holder's own text between them. Each part gets its own walk. HighglightThis then adds one highlight per part, skips any with a negative anchor, and returns false only if none was added. Selections within one paragraph, including across a bold word, still give a single record.

The UI test selects from "text." at the end of the plain paragraph to "Read" at the start of the linked one. It waits until the highlight count grows and checks that both words are marked. Then it calls DrawHighlights and checks that the marking is identical. A unit test should pin down that the parts together cover exactly the selected characters and that each part is found again at its own start.